While a run is in progress, the user can still type into the output directory's field or drop names onto it, even though the run depends on that directory. The field should be unchangeable for the length of the run. Afterwards it should be editable again, unless the current product keeps it read-only anyway.

Today, ActRunTool sets RunInProgress directly when a run starts. FinishRun clears it directly, and so does the notStarted guard when the run never leaves Idle. Processing() reads the flag, and the gate uses it to refuse a second start. Nothing ties the output directory's edit field to the flag, so the field stays writable during a run. I want one setter, SetRunInProgress, that stores the flag and also calls SetOutputDirectoryReadOnly. Then all three places that change the flag lock or unlock the field together, and none of them can be missed. Locking only in ActRunTool and unlocking in FinishRun would leave the notStarted path with the field still locked.

When the flag clears, the field must not simply become writable. It should fall back to what the product wants, so the setter passes on || IsDerivedKind(Product.Kind). I still need to check that the product-change code computes read-only the same way, so the two don't disagree. A test should start a run, then type into the field and drop job names on it, and check that the text is unchanged. It should also check the source list's ticks against space and double-click, and that the gate message appears. Finally, after the run finishes, it should check that the field is no longer read-only and that ticking works again.